When the system refuses to start a thread during a hashing run, the program fails. This happens when a process or thread limit is reached, for example under a low RLIMIT_NPROC or for a user near their process cap. Hashing does not need every worker. The run should go on with whatever workers could be started. If none could be started, it should hash every file on the calling thread. A limited environment should slow the run down, not break it. Tests also need a way to reproduce the refusal without changing real system limits.

Today the TWorkerPool constructor reserves space and then calls Threads.emplace_back for each of the `workers` threads in a plain loop. If the system cannot create a thread, std::thread throws std::system_error. Nothing in the constructor catches it, so it leaves the pool's construction inside TRun, where Pool.emplace is called. From there it probably reaches the top of the program and aborts the run. The threads already started are owned by Threads, and I still need to check whether the partly built pool joins them cleanly on that path.

I will catch std::system_error around the start loop and stop starting threads at the first refusal. The threads already running simply wait for work. The ring stays sized for the requested count, since a larger window than the workers need does no harm. A Workers() accessor, returning the size of Threads, reports how many actually started. In TRun, if Workers() is zero, I reset the pool, and the existing path with no pool hashes on the calling thread. I am not retrying or backing off. A process limit rarely clears within a run, and one failure is a good sign the next attempt would fail too. Catching only system_error, and not everything, keeps real bugs visible.

To test this without raising system limits in unit tests, each thread start goes through a StartWorker helper. It checks a test-only cap, gStartableWorkers, set through SetStartableRunWorkers, and throws the same resource_unavailable_try_again error once that many workers are running. A negative value leaves the decision to the system. The header needs a declaration and a comment for this. Separately, the e2e runner gains a fork path that can set RLIMIT_NPROC and switch user, so the real limit can be tested end to end.

Tests should pin down three things. A cap below the requested worker count still produces a complete, correct result. A cap of zero falls back to hashing on the caller and produces the same output. An e2e run under a tight process limit finishes successfully instead of failing.